The tests for an untouched editor in the grid check each way an edit can end and confirm the cell is left byte for byte as it was. They miss three things. A mouse wheel turn over the grid is not checked as a way to end the edit. The combo list, which should take a wheel turn as a pick of its next entry and stay open, is not checked as treating that pick as a real change. The rich editor is not checked at all when the focus moves to another control. These paths should be covered so that regressions show up.

The table of roads holds the ways an edit ends: clicks, Tab, Enter, a program's Undo, a program's row insert, and others. Each road carries the row the edit should have been on. The main test runs every kind (spin, combo list, check box, date, time) over every road and over an empty cell and "n3", changed or untouched. The validation test does much the same for roads on row 2. Both skip one pairing inline: a check box with Tab, because the check box keeps its edit on Tab.

I want a wheel turn over the grid as a new road. It scrolls over cell (1, 4) with a delta of -120 and stays on row 2, so the validation test picks it up too. For most kinds a wheel turn should end the edit the same way any other road does. The combo list is different: a wheel over it picks the next entry and the edit stays open. So the combo list has to skip this road, just as the check box skips Tab. I could add a second clause to the inline condition in both tests, but the two conditions would drift apart. Instead I add a `WheelPicks` field to `TKind`, true only for the combo list, and one helper, `KeepsTheEdit`, that both tests call. The helper answers whether this kind takes this road as its own and so does not end the edit.

The combo list's wheel behaviour should still be pinned down, as a change rather than a skip. So `APickOfTheEntryShownIsAChange` becomes a small table of picks. The first is the existing Enter in the dropped-down list, which stores "red". The second is the wheel turn: the editor must still be open after it, and a click on cell (1, 4) then ends the edit. The cell should hold "green", the entry after the one the list opened on, and row 2 should be marked modified. Each case rebuilds the grid so the two picks do not leak into each other.

The rich editor is not in the kinds table, and its ending when the focus leaves has no check. I add a separate test with two ways to leave: a click on the `Elsewhere` control, and the program calling `SetFocus` on it. Before the click I pass 2000 of session time, probably so the click is not read as a double click with the ones that opened the editor. Each leave runs untouched and with "typed" entered. In every case the editor must close and the focus must land on `Elsewhere`.

For the typed case I check that the cell contains "typed" rather than equals it. The rich editor probably stores a form with more than the plain text, so an exact match would be fragile. I also expect exactly one validation and the row marked modified. Untouched, the cell must still read "n3", with no validation and no modified mark. That is the same promise the other kinds make.

The header comment now points at the specific drop-down test file that covers those editors, rather than only the directory. I still need to confirm that `std::function` and `TEdit` are available in this file, and that the fixture's `Elsewhere`, `Session` and `ClickCell` members behave as these tests assume.